The cleanup run always works on the real file system. Because of that, tests cannot make a disk call fail, such as creating the batch folder on a full disk. They fake it with a missing trash path instead. The run should accept a disk it works on, so failures can be injected and checked.

Today RunCleanup takes only the kind and the view. MakeBatchFolder, the counters and the movers all go straight to the real disk. Failed moves are counted by wrapping the view in a CLineCounter that spots " ERROR " lines. Cancel and failure are told apart by comparing the exception text with kCancelText. A test that wants a folder-creation failure has to point g_strTrash at a missing path. That does not really show a disk refusing the call.

I'll add a CDiskInterface& parameter that defaults to RealDisk(). Existing callers stay unchanged, and tests can pass a faulty disk. The parameter gets threaded into MakeBatchFolder, MakeCounter and MakeMover. CAction keeps the disk and also counts m_nFailed itself, which makes the line counter unnecessary. I'll judge cancel by whether the walk has started rather than by the message text. The test should pin that a failed folder creation ends the run as kFailed and leaves only an end record.